The CSV export, the report "Save as PDF" and the link-log save each build their own save-file dialog with nearly identical code. That code sets up the start folder and ignores a remembered folder that no longer exists, sets save mode, the default suffix and a suggested file name. The three copies can drift apart. I want one shared behaviour for all three save dialogs, with each keeping its own title, filter, suffix, suggested name and object name.

Today ExportBufferCsv, ChooseReportPdfPath and SaveLinkLog each construct a QFileDialog by hand. Each computes the start directory the same way: the remembered folder if it is non-empty and QDir says it exists, otherwise an empty string so the dialog picks its own place. Each sets an object name (dlgExportCsv, dlgSaveReportPdf, dlgSaveLinkLog), AcceptSave mode, AnyFile mode, a default suffix and a preselected file name. Each runs the dialog through host.exec and returns the first selected file, or an empty string when the dialog is not accepted. Only the strings differ. I plan to move this into one helper in a new SaveFileDialog header. ChooseSaveFile takes the host, the parent and a small aggregate holding object name, title, filter, suffix, suggested name and folder. I keep the DialogHost route instead of a static QFileDialog::getSaveFileName so tests can still drive the dialog through host.exec and find it by object name.

The callers go on treating an empty result as a cancel, so the existing path.isEmpty checks stay. The QFileDialog include goes from all three files. The QDir include goes from the CSV and report files. LinkLogCommand keeps QDir, which it probably still uses elsewhere. Tests should pin down that each dialog keeps its object name, suffix and suggested file name. They should check that a missing remembered folder falls back to the default start and that rejecting the dialog yields an empty path.